A sync job killed mid-upload can leave an orphan file on the destination. If the upload has already reached the destination but the change log has not yet recorded it, the log never learns of the key. If that file is then deleted from the source before the next pass, nothing ever removes it from the destination. This can happen in both the sequential and the parallel upload paths. What's wanted is that every key with an upload in progress is already known to the log, so the next pass either uploads it again or deletes it.

Today both the one-at-a-time Put step and the pooled upload worker call put() first and only record with cl_.Put(s.to) after it succeeds. The existing comment in the worker claims that recording at once means a kill leaves no unknown upload. That is not quite true: a kill between the bytes landing and the record being written still leaves a key the log has never heard of. The failure branch already records the key as unsettled when the upload reached the destination. Nothing covers a process that dies before it gets that far.

The fix is to write Unsettled(entry) to the log before every upload starts, through a small helper recordIntent that goes through recorded(). The upload's own record then replaces it. I could try to write the final record earlier instead, but that would claim a file is settled before it exists. Unsettled is the state the rest of the code already understands as "re-upload or delete next pass". In the sequential path, if recording the intent fails, I set reached to false and skip the upload, so no upload happens that the log doesn't know about. In the worker, the intent is written under logMu_, just like the final record, and a failure returns the error before put() runs. I'll reword the worker comment so it points at the intent record.

The tests' RecLog needs to tell "unsettle" records from "put" ones. Its flushesAtRecord should skip the unsettle records so the flush-ordering checks stay the same. The expected record sequences change to "unsettle k" followed by "put k". The move-fallback case now shows "unsettle old" and "unsettle new". Tests should check that the intent comes before each put, and what happens when the log fails.